When a video file replaces the camera picture, its sound is not played at all. The header comment says so plainly: "Sound is not played." Anyone playing a clip into a stream or recording gets silent video, and the stored playback volume setting has no audible effect. The file's audio should be played on the desktop's audio output. It should stay in step with the playback clock through play, pause, seek and unload, and it should follow the volume setting. The camera engine also needs a simple way to pull the current video frame, and tests must be able to replace the real audio device.

Today VideoPlaybackService keeps its own playback clock with anchorMedia_ and anchorHost_. A worker thread decodes frames ahead, and currentFrame returns the frame due at the clock's present moment. setVolume only stores the value in volume_ and in settings. Nothing opens or drives an audio device, so the volume is remembered but never applied.

I'll hold an AudioOutput in the service. It is created by makeSystemAudioOutput in the constructor and given the stored volume there. load opens the path on it and records whether that worked in audioOpen_, which hasSound exposes. I let the clock anchors drive the audio rather than keeping a second clock inside the audio side. setPlaying calls play(anchorMedia_) or pause(). seekExact restarts playback at t, but only while isPlaying_ is true, so a seek while paused doesn't start sound. unload closes the output and clears the flag. setVolume passes the volume to the output every time it is called, including when the value hasn't changed, so a fresh output always ends up with the right level. Every call outside the constructor is guarded by audioOpen_ or a null check. A file with no audio track, or a missing output, just leaves the service silent rather than failing the load.

Tests need to swap the device. setAudioOutputForTesting closes any existing output, installs the new one (null meaning no sound), resets audioOpen_ and applies the current volume. The header comment and includes change to match.

Separately, the camera engine wants a callable it can hold. frameSource returns a lambda that captures a QPointer to the service. It returns a null QImage if the service is gone or nothing is shown, so the engine never dereferences a dead service. The engine-side wiring, setVideoPlayback, lives elsewhere and still needs a look.

Tests should pin down three things. Play, pause, seek and unload should reach a fake AudioOutput with the right media times. Volume should reach it. The engine should publish the video frame instead of the camera frame while a clip is loaded, and return to the camera after unload.